Player records are read through their own field aliases for routine and energy, while other objects use the general object layout. The routine that continues play is also compared against a bare guest address held in a local constant in several files. Player records should share the object record layout and the named routine entries, so the fields and addresses are defined in one place and cannot drift apart.

In sub_061628 the continue check compares each record's routine word, read through player_record::routine, against kContinueRoutine. That is a local constant for 0x063799, and other files keep their own copies of it. sub_0619CD reads the player's energy through player_record::energy. These fields sit in the part of the record that every object has, so I read them through object_record::routine and object_record::energy. I compare against entry::sub_063799 and add a short "continue" comment, since the entry name does not say what the routine is for. The timer and shown_energy fields belong to players only, so they stay on player_record.

The other files move in the same direction. Their address constants for translated routines go, and those routine words now take entry:: values. A continuation that has no translated routine, such as out_of_play, probably goes through the continuation names instead. The offsets and values must stay exactly the same. A test should therefore check that object_record::routine and object_record::energy sit at the offsets the old player aliases had, and that entry::sub_063799 equals 0x063799. After that, the continue timer copy and the energy display should behave exactly as before.